The effect panel's fold button and the object setting window's "apply a preset" and "add a filter effect" buttons have no icon shapes to draw. Other controls already get vector icons from the shared icon shape set. These buttons need matching glyphs. The fold button needs two states, a downward triangle when expanded and a rightward triangle when collapsed. The preset button should look like a set of sliders, and the add-filter button like a layer bar with a plus beside it. The goal is buttons that read clearly and look like the rest of the UI.

The icon shape set in Media::IconShapes builds each IconShape from up to three optional parts: a triangle of six floats, a set of rectangles, and a set of stroked lines. Coordinates are normalized to the unit square. For example, previousSection combines a triangle with a chevron, and rangeStart and rangeEnd use only bracket rectangles. Nothing exists yet for fold state, presets or adding a filter, so the effect panel and the object setting window have nothing to draw for those buttons.

I'll stay inside this structure rather than add a new drawing path. The fold glyphs are single triangles. unfolded has a flat top edge at y 0.3 and its apex at the bottom (0.5, 0.75). folded has a vertical left edge at x 0.3 and its apex to the right (0.75, 0.5). The preset glyph is rectangles only: three thin horizontal bars plus three taller knob rectangles, each offset along its bar so it reads as sliders. addFilter is also rectangles only: two stacked layer bars and a plus made from one horizontal and one vertical rectangle. Using rectangles instead of lines keeps the edges crisp and matches the bracket icons. The knob rectangles overlap the bars and the plus rectangles overlap each other, so the renderer probably needs to fill the union correctly. I'll check that overlapping fills do not produce visible seams or double blending with alpha.

The header needs extern declarations for all four shapes, with comments saying where each is used. The buttons themselves still need to be wired up elsewhere. A test should check that each new shape has exactly the parts it is meant to have and that every coordinate lies within [0, 1]. It should also check that folded and unfolded are distinct, each pointing the intended way.